The simulated window server cannot say when its window list changes. The window-server interface now offers a way to watch the list and a serial that moves on when it changes, and the X11 server follows its list through events. The simulation has neither, so code that relies on change notices cannot be tested against it. The simulation should report every change it makes to the list: our windows, other applications' windows, screens, and a failing read. It should tell watchers on a later turn of the run loop, and it should also be able to act like a platform that cannot tell.

Today the simulated server's window list is open state. Tests reach into otherWindows(), which hands out a mutable reference to the other applications' windows, and they flip the public failWindowList flag directly. SimWindow's setAlpha and setLevel are inline setters that only store the value. None of these changes can be observed. The interface now asks for watchWindowList and windowListSerial, so the simulation has to route every change to the list through one place that can move the serial on and notify watchers.

I want one funnel, windowListChanged(), that every mutator calls. That covers addWindow, removeWindow, updateWindow, registering and unregistering our windows, bringing one to front, ordering out, and setting frame, alpha or level. To make it hold, the raw handles have to go. otherWindows() becomes const, and in-place edits go through a template, editWindows(fn), which runs the edit and then reports it. The failure flag becomes private behind setFailWindowList, which also reports, because an empty answer is a change in what the list returns. setScreens reports too, since windowList() reads the first screen's height to flip coordinates. setAlpha and setLevel move out of line so they can call back into the server. I could have bumped the serial inside windowList() by comparing snapshots, but that would hide what changed and cost a read. Explicit reporting matches the X11 server's noteListChanged.

Notices should arrive on a later turn, as they do on X11, and several changes in one turn should fold into one notice. A pending flag does the folding. The posted task carries a weak_ptr to life_ so that it does nothing if the server is gone. The server holds a RunLoop pointer, and SimPlatform sets it to its own loop. A bare server with no loop notifies at once, which keeps small tests simple. If nobody is subscribed, nothing is posted, but the serial still moves on. One quirk to keep in mind: a watcher that subscribes while a notice is already pending gets that notice.

I also want to simulate a platform that cannot watch. With canWatchWindowList false, windowListSerial() bumps on every read, just as pointerSerial does when canTrackPointer is false, and watchers are never told. listSerial_ has to be mutable for that. Existing callers of failWindowList and of the mutable otherWindows() need a look and need moving to the new setter and editWindows, since they will no longer compile.

Tests should pin down several things. Each mutator moves the serial on. Watchers hear nothing until the loop turns, and several changes in one turn give a single call. No task is posted without subscribers. A notice posted before the server is destroyed does nothing when it runs. With canWatchWindowList off, the serial differs on each read and no notice ever arrives. With no loop set, the notice comes synchronously.